Generating a report freezes the main window until it finishes. Today the report runs on the window's thread and only pumps events when it reports progress. The window should stay responsive while the report is made. Cancel must leave any existing file untouched. If the project is edited meanwhile, the report should reflect the project as it was when generation started, and the user should be told so.

Today RunReportCommand builds the report on the GUI thread. The progress callbacks call QCoreApplication::processEvents so that the dialog repaints and Cancel is noticed. That gives a jerky window, and it also lets edits run in the middle of generation, while the report reads the live members. I plan to run the generation on a worker thread. The worker gets a copy of the MemberList, a copy of ProjectInfo, and strength ranges computed up front for the reported indices. It should not touch OpenProject at all. Status and fraction updates are posted back to the GUI thread with queued invokeMethod. Cancel becomes an atomic flag set from the canceled signal.

A copy taken at the start means later edits are silently absent from the report. So I connect to the project's change signals (documentReset, projectChanged, memberChanged, membersAdded, membersRemoved) and, if any of them fires, show a status line saying so. The header should hold that text as a constant and update its comment. The header comment should also say that cancelling writes no file and leaves an existing one as it was.

A test should pin down three things: an edit made during generation leaves the output unchanged but shows the status line, a cancel leaves the previous file byte-identical, and the range lookup stays correct for the snapshot's addresses.